In the Format menu's dialogs (default font, paragraph margins, tab stops), screen readers announce many buttons, edit boxes, combo boxes and lists with no name. Every operable control in these dialogs should carry an accessible name, so that keyboard and screen-reader users can tell what each one does.

Today the three dialogs build their widgets in their constructors and never set accessibleName, so assistive tools fall back to nothing for controls without visible text. Setting names control by control in each constructor would be long and easy to let drift. I'd rather write one helper in the shared format code, declared in its header. After each dialog has laid out its buttons, the helper walks the dialog's child widgets and names each one that still has no name. A button gets its caption with the '&' access-key mark removed; anything else, or a button with an empty caption, gets its trimmed tooltip. I skip widgets whose focus policy is Qt::NoFocus, and I never overwrite a name that is already set.

Each dialog calls the helper in its constructor, right after laying out its buttons. A control with no caption and no tooltip still ends up unnamed, so the test has to catch that. It should open all three dialogs and check that every button, line edit, combo box and list widget has a name. It should skip widgets whose parent is a combo box, because those are the combo's own internals.